The yearly panel's per-bar excess labels can show garbage values or crash. This happens when the yearly "extra_daily_return" column is not already float64. The labels should read the real excess returns for each year, whatever the column's dtype.

In draw_yearly_panel the code calls float_array(yearly["extra_daily_return"]) and takes .unchecked<1>() on the result in one expression. The array_t returned by float_array is a temporary. When the column is already float64 the temporary probably just wraps the existing buffer, which stays alive, so nothing goes wrong. When the dtype differs, the conversion allocates a fresh copy, and that copy is freed at the end of the full expression. The unchecked view then points at released memory. Each later read of excess for the label text and position is undefined, which explains the intermittent wrong labels or crash.

The fix is to bind the converted array to a named const local, annual_excess_values, and take the view from it, so the buffer lives for the rest of the scope. I also leave a comment saying why the name matters, so nobody folds it back into one expression. Copying values into a std::vector would also work, but keeping the array is smaller. The other float_array(yearly) call feeds nan_abs_max directly and is used up within its own expression, so it is fine. Other uses of unchecked on temporaries elsewhere still need a check. A test should render the yearly panel with an int or float32 excess column and check that the label values match the data.